The cell names and side panel repeat the day after the date already gives it. For example, "8 Chuwen, 4 Kumk'u; 8 Chuwen" or "3 Eb, 0 Pop; 0 Pop". These marks should be said for what they are, such as "day keepers' feast" and "new year", so the name reads sensibly to screen-reader users and in the panel.

Today `listOf` maps each mark through `name(mark, names)` and joins the results with a translated ", ". For most marks, such as the Wayeb' day or the first day of a trecena, the name describes the mark. For `EightBatz` and `NewYear`, though, the name is the day itself. That is the tzolk'in 8 Chuwen or 8 B'atz' (depending on the day names) or the haab' 0 Pop. The list always follows the date in the cell's name, so those two entries only repeat what was just said.

I don't want to change `name()` itself. It still serves contexts where the day name is the right label, such as the day finder, which puts `name` into "The next %1 is…". Instead I special-case the two marks inside `listOf` with their own translatable strings, and leave every other mark on `name()`. The header comment gets an example that fits the new output. The screen test's expected names for 9 March 2027 and 30 March 2027 should change to "day keepers' feast" and "new year". The Wayeb' and trecena rows stay unchanged.